A community string longer than the agent can hold is cut down silently today, so the agent answers to a different community than the one configured. An over-long read or write community given to `korvan-cli agent` should instead be refused as a usage error with a reason.

Right now the startup settings copy the head of RCOMMUNITY and WCOMMUNITY straight into a fixed-capacity field. A long value is truncated, so the agent then accepts a 49-character prefix, which is a different community. I am making the settings leave the field empty when the stored value is longer than kCommunityCapacity. Agent start will then refuse it with a "Community too long" line. Cutting the value and warning about it would still admit the prefix, so it is not an option.

The CLI agent command should behave the same way. I am adding a 50-character community to the usage-error cases, passed through `--read-community` with a space and through `--write-community=`. This covers both ways of writing the option. Each case has to exit with status 2 and print a "korvan-cli agent: " reason. A length of exactly 49 should still be accepted. The CLI's own argument parsing probably needs a length check so it matches the settings side.